The alarm options offer no way to warn about stations that are approaching, to re-arm an alarm automatically once a station has left for a while, to sound the siren only for new stations, to keep the watch list between sessions, or to alarm at once. The station pop-up can acknowledge an alarm only for good, with no "for an hour" choice. Users want these choices in the menus.

This header declares the main window's menu actions as null-initialised pointers. Today the Options menu stops at mnuOptionsNoInfrastructure, and the first station pop-up holds only mnuPopup1Ack. Every new behaviour needs an action the program can wire up and tests can reach by object name, so I am adding six Options pointers. Five are checkable: approach alarm, re-arm after leaving for 30 minutes, siren for new stations only, keep the watch list, and alarm at once. The sixth, "Approach warning time...", opens a dialog. I am also adding mnuPopup1AckHour for "Acknowledge for an hour".

They follow the existing nullptr pattern. createMenus builds them with makeCheck or makeAction, and wireWindow passes the checkable ones to the settings controls. The hour-acknowledge action triggers mnuPopup1AckHour_Click. Tests should check that the INI file now writes its 22 lines, including APPROACH_MINUTES=10 and REARM_AFTER_MINUTES=0. They should also check that no WATCH or ACKTIME file appears while those options are off, and that the warning-time dialog returns its minutes.